The headless runner can ride a line-following bike over a track, but the ground never changes under the wheels. We want a way to have the wheels wear the ground: cut it down behind the bike and pile it up beside the cut. The amount should be set as a percentage from 0 to 100, and anything outside that range should be refused. A run should report how much ground changed. Two identical rides should wear it identically, and a restart should bring back the ground as stored on disk. This lets us test ground wear reproducibly without a display.

The runner tests here already start the binary with flags such as --follow-line, --startup-setup, --seconds and --drop. They check its exit status (1 when no lap is finished in time, 2 when a flag is refused) and parse its printed report. I want an --erode option from 0 to 100. When it is set, the wheel contact should carve the terrain through the same terrain_deform brush the race-reset tests use. The other tests show the brush is refused when ground.deform_locked is set, which happens while a session is connected. They also show that reset_race reloads worn ground from its files. A headless ride is probably offline, but that is worth checking so the brush isn't silently locked.

The report is what makes this testable. With erosion on, it needs a line of the form "ground worn: N samples changed, deepest cut -X ft at … highest pile Y ft". It also needs a SHA-1 of the height samples, so two runs can be compared for determinism, and a note ending ", as stored" once the restart has put the stored ground back. The existing --section option should still write a PNG, and that image should now show the cut. Without --erode the run has to leave the ground alone and print nothing about heights. Otherwise plain runs would change their output and could pick up nondeterminism.

The test should ride 4 seconds, because the sanitizer build steps slowly; the release runner rides ten laps. It should use --erode 100 and check a positive sample count, a cut and a pile each above 0.001 ft, and the same digest across two runs. It should also check the ", as stored" restore note and the PNG signature. Finally it should confirm that a plain ride has no digest, and that --erode 101 exits with status 2 and the message "--erode must be 0 to 100". The argument parser and the usage text need to learn the flag.